The KBD set grid and the arrangement, style and program grids cannot be rearranged by dragging. Users want to drag a KBD set row, or a user slot in a bank grid, onto another slot of the same kind. Preset slots in the bank grids must be neither dragged nor dropped onto.

KbdGridModel derives straight from QAbstractTableModel and keeps its own set_. Its flags() gives valid cells only enabled and selectable, so nothing starts a drag. BankGridModel works the same way. Rather than write mimeData, canDropMimeData and dropMimeData into each grid model, I move them into a shared ItemTableModel base. That base holds the item kind and set, encodes the drag as a kind/set/slot payload, and emits a signal when a drop happens. It does not edit the data itself. Each model answers one question, SlotAt(index), where -1 means "not draggable, not a drop target".

For the KBD grid the slot is just the row, so a whole row drags. The model's own set_ goes away because the base now holds it. Its flags() adds drag and drop enabling to valid indexes. BankGridModel has to rename its kind_ to bankedKind_ so it does not clash with the base's kind_. Its SlotAt maps presets to -1, and its flags() turns on drag and drop only for user slots. The view setup in FDoc still needs to enable drag and drop and connect the drop signal. A test should check four things: drops of another kind are refused, drops onto preset or invalid indexes are refused, malformed payloads fail to parse, and a valid drop reports the correct source and target slots.